The tablet tiles test and the phone live-view test each check that a tile or pane says at once that its link is lost. Both build the same list of device "sicknesses" by hand: silent, stalled and away, each with its own fall and recover steps. The two copies can drift apart. The wanted outcome is that both tests run the same sicknesses from one shared place, with no change to what they check.

Today TabletTilesEmulatorTest.ATileSaysAtOnceThatItsLinkIsLost declares a local `scaled` lambda and a local `Sickness` struct (name, fall, recover). It fills an array of three entries against the emulator: setSilent(true/false); stall(scaled(3600)) undone by stall(0ms); and goAway(1h), recovered by stop() and a start() that asserts. LiveViewControllerTest.APaneSaysAtOnceThatItsLinkIsLost repeats this almost word for word, with `gate` as the emulator. I move the list into a shared test header, ui/common/DeviceSicknesses.h. It has a `test::DeviceSickness` type and a `test::deviceSicknesses(DeviceEmulator&)` factory, and both tests take their list from it. I do this rather than keep the copies in step by hand, because a new sickness or a fix to recovery should reach both tests at once.

The lambdas capture the device by reference, so the device must outlive the returned collection. Here it does, because both tests hold a reference to the world's emulator for the whole loop. The `away` recovery uses ASSERT_TRUE inside a void lambda. That form should still compile in the helper, which probably has to include gtest and Config for the scaling. The loops change only their element type, and SCOPED_TRACE(s.name), fall and recover should behave as before. No new test is needed: the two existing tests still exercise each sickness and should pass unchanged.